The comment on `leer` misdescribes how saved column widths are read. It implies a short record only sets the first columns and reading carries on. Callers need an accurate description of what happens when a record has fewer values than columns.

The current comment on `leer` says a record with fewer values than columns sets the first columns only. It also says extra values are ignored, the last matching record wins, and reading stops quietly at an error. As I read the reader, a short record counts as an error. It still applies the values it has to the first columns, but then reading ends. So any later record for the same table is never applied, and "the last wins" only holds when no earlier record is short. The implementation itself seems coherent, so I am correcting the description rather than the code.

I am rewording the comment to say that matching records are applied in turn, and that reading stops at the first error while keeping what was already applied. It should name the short record as one case that sets the leading columns and ends the reading. The notes on extra values and the missing file stay as they are. A test should pin this down: a short record followed by a full one for the same table leaves only the short record's values applied. The test should also check that two full records leave the second's widths.